On a long message, the send check blocks the window after each pause in typing. Once typing stops, the check runs on the window's thread, so keys typed while it works are held up until it finishes. With a text of a couple of megabytes, the window freezes for as long as the whole check takes.

The list should still be refreshed after a pause and give the same findings. The window should keep answering while the check runs, and a result for text that has since changed must never be shown. Asking for the list now should still make it at once.

Today TextChanged cancels any preview and restarts the single-shot pause_ timer, and its timeout calls Refresh. Refresh stops the timer, returns if the panel is hidden, reads the text through hooks_.readText, bumps runCount_ and calls CheckBeforeSending with Options(). It then calls ShowFindings, all on the window's thread. Debouncing keeps the check to one run per pause, but that one run still occupies the thread for its full length. So the cost grows with the size of the text.

I will send the pause timeout to a new RefreshAfterPause and leave Refresh synchronous for callers that want the list now. RefreshAfterPause still reads the text on the window's thread, since the hook belongs there. It moves the text into a shared const copy and runs the check with std::async. Options() only points at the received message, so I capture a copy of received_ in the lambda and repoint options.received at it inside. Otherwise the worker would read panel state that can change under it. I cannot cancel a running check, so I run one at a time: if one is still busy when a pause ends, I restart the pause. A short collect_ timer, every kCollectMs, polls the future with a zero wait_for and takes the result on the window's thread.

A result can go stale in several ways. A generation_ counter moves on in TextChanged and in Refresh, and each background run records the value it started with. If the counter has moved, or the panel is hidden when the result is taken, the findings are dropped. In the text-change case the pause is already running again. The destructor waits on any pending future, because the worker holds its own copies and at most one run is ever in flight. The header needs future and memory, the Background struct, and a CheckingInBackground accessor for the tests.

The test should fill the memo with about two million bytes and time one synchronous Refresh. It then types one key, runs a 5 ms timer to record the longest gap on the window's thread, and waits until the run count has moved and nothing is left in the background. It should check that exactly one run happened and that the findings equal a direct CheckBeforeSending. It should also check that the longest gap is clearly below the synchronous time, since reading the text still stays on the window's thread.